Offsetting a flattened Bézier path vertically misbehaves when the path contains zero-length steps. For example, a flexi curve with an end of no width starts with one, and the sample there gets pushed sideways in a wrong direction. The offset path should follow the curve smoothly, with no stray point.

Right now bezierPathOffsetVerticallyBy flattens the path and builds a TWAngleAndPointHolder for each element. It skips only ClosePathElement, on the grounds that a close brings no point. But a step whose point equals the previous sample's base point also has no direction. The angle worked out for it is meaningless, so when the sample is offset along its normal it lands sideways. A flexi curve with a zero-width end starts exactly this way, with a repeated point, which is where the spurious point comes from.

The fix is to drop the duplicate in the same loop. Once at least one holder exists, any point equal to holders.back().basePoint() is skipped, just as closes are. I compare with the last kept holder, not the last raw element, so a run of repeats collapses to one sample. The first point is always kept, because an empty holders list disables the check. I use exact equality because the duplicates come from identical points, not near ones. A test should offset a path whose first segment has zero length and check that the result has no outlying point and no extra point.